The object access panel (rights on data, per group and per user) and the filter access panel each carry their own copy of the same tree: a window title, checkbox and radio nodes, group/user nodes with a level button, a pop-up menu of five levels, tracking of what changed, and loading and saving of the per-group and per-user rows. The two copies have already begun to drift apart. I want one shared implementation behind both panels, so that both behave identically and a fix in one applies to the other. What the user sees and what gets saved must not change.

Right now TPnAccData builds everything itself. It creates the title, the tree view, the model and a TAccTreeDelegate whose ButtonsActive checks for a user, an object and an owner field on that object. It fills pmGrp and pmUsr from GrpLevels and UsrLevels, and it stores a TNodeClass per item in m_nodeClasses, reached through ClassRole. The same file also holds CopyGrpUsr, NodeText, ForEachGrpUsr, GrpUsrItem, Modified/SetModified, PopupLevelMenu, SetGrpUsrLevel, and loops in Load and Save that walk the group/user nodes below OwnDetailNode. The filter panel does the same job with its own data struct and its own level type (AccF, with values such as afTemp and afAsGroup). That duplication is the thing I want gone.

My plan is to move the tree into a common base that both panels derive from. The catch is that the two panels use different level enums, TAcc and the filter one. I could template the base on the level type, but then the delegate and menu code would have to be instantiated twice and moved into headers. I'd rather carry levels as int. The base constructor takes the caption, a list of group levels, a list of user levels, and a function that turns a level into its name. For this panel the lists become QList<int>, and the name function is DB().AccToName(TAcc(level)). The loops in Init switch from TAcc to int, and the casts back to TAcc (in vtChecked, when writing AccToCode) are explicit.

The parts that really differ between the panels become hooks. LevelsEditable() keeps the same condition that PopupLevelMenu and ButtonsActive both checked, so that test lives in one place. FieldCaption() looks up a field on the UOA object, which is what NodeText needs for nodes that carry a field. Load passes the rights table together with a code-to-level function wrapping CodeToAcc. Save passes a level-to-code function wrapping AccToCode. SetGrpUsrLevel used to check OwnDetailNode whenever a group or user got a level. The base only needs to know which radio means "detailed", so Init sets DetailLevelNode to OwnDetailNode. The node fields are renamed to Node(), Level and Field, and vtChecked and LevelNode follow those names. Show keeps its radio logic, now reading Node()->Level.

Some behaviour has to survive the move exactly. In Save, the default levels (aNoAcc for a group, aAsGroup for a user) are written as a Null code, so that going back to "as the group" deletes the row. The shared save has to keep that. I think the cleanest source is the first entry of each level list, and I need to confirm the base does it that way. Load must still raise "Группа не найдена." or "Пользователь не найден." when a rights row matches no node. A failed save must still put the rec ids back, which is why GrpUsrRecIds and RestoreRecIds wrap the transaction. Reset must still return every group or user to its default level, clear its rec id and forget the node whose button was pressed.

Other code has to follow. The filter panel moves onto the same base, and its test now reads pn.Node(user->index())->Level where it used to read Data(...)->AccF. QMenu and AccTreeDelegate no longer need to be included here. The header loses the menus, the node-class storage and the helper declarations.

For tests, the existing filter case should pass unchanged apart from the accessor: a temporary level on a user survives a reload, and setting the user back to "as group" removes the FUA row. For the object panel I want the same round trip. Give a user a level, save, reload, and the level comes back with the detail radio checked. Set it back to "as group" and the row is gone. I also want a check that a save which fails and rolls back leaves the previous rec ids in place.